The FontStatic control sizes its paint font so the character cell (ascent plus descent) matches the requested size. Every other control in the platform layer builds its font through the shared screen font helper. FontStatic should use that same platform font height, so a given size renders consistently across controls.

Today the FontStatic test checks that QFontMetrics of PaintFont() gives ascent plus descent within one pixel of FontSize(). So the font is currently fitted to match the character-cell height. That differs from the platform's notion of a font of a given size, which is probably what Screen::font produces elsewhere. Because of this, a FontStatic at 28 and another control at 28 likely come out different sizes. I want FontStatic to build its paint font from Screen::font(FontSize()), then apply italic and its other style flags on top. Fitting metrics separately would only recreate the mismatch.

The test should pin down that PaintFont().pixelSize() equals Screen::font(28).pixelSize(). That is an exact equality against the helper, not a tolerance against 28, so it doesn't depend on glyph metrics. It needs the Screen header included. The existing checks for size, foreground and italic still hold. The FontStatic implementation itself still needs a look, to remove the metric-fitting logic.